Pressing F8 ("继续搜索") starts a continued search even when the window shows no search, for example after a quick pre-read of a new file. The search then goes on against the wrong file. F8 should only continue a search that the window actually shows, whether it was just made or restored from history. Otherwise it should tell the user there is nothing to continue.

Right now HandleKey maps Qt::Key_F8 directly to StartWorker(Worker::ContinueSearch), with no check at all. After QuickPreRead loads a different file, the context no longer matches what the window shows. F8 still launches the worker, so it would go on with a search that isn't on screen. The shown-search state lives in context.historyShown. I'd rather not add another guard inside the dialog, so I'm putting a small free function, OnContinueSearchKey, next to ContinueSearch in search_update. It takes the window and a const SearchContext, and it posts the usual "继续搜索失败…" status when historyShown is false. Otherwise it starts the worker. Keeping it outside the dialog lets the fake window in the tests exercise it.

The dialog then only needs the include and the F8 case routed through the new function. The test should do a pre-read first and check that no StartWorker(ContinueSearch) call happens and that the message text is exact. It should then run a real Search and check that F8 does start the worker.